The record cache and the index header check repeat the same small pieces of logic in several places. Taking a cache slot repeats the bookkeeping for a new slot and a reused one. Clearing a slot's "kept" bits is written once as a bulk fill and once as a hand loop. The scan test spells out by hand a lookup that `kept_record` already does. The header code compares against the last sound header twice. I want each piece written once, with caching, eviction, read-failure handling and header checks behaving exactly as they do now, so later fixes need to be made in only one place.

Today `take_slot` has two exits. When fewer than `max_slots_` slots exist, it adds a slot: it pushes `{group, true}`, grows `bits_` by `words_` zeroed words, and records the slot in `where_`, resizing `where_` if needed. Otherwise it runs the clock. Each pass advances `hand_`, spares a referenced slot once by clearing its flag, and on the first unreferenced slot it unmaps the old group, installs the new one, zeroes its `words_` words with `std::fill_n`, and repeats the same `where_` update. The `where_` resize, the assignment and the return appear twice. In `get`, a failed or short read clears bits `from..from+n-1` with its own loop. The scan test checks neighbours inside the group with `kept(slot, …)` and falls back to `kept_record` across group edges.

My plan is to give the class one helper that stops keeping a range of records in a slot, use it for the failed read and for eviction, and make `take_slot` pick a slot in either branch and then run one shared tail. That tail assigns `{group, true}` and updates `where_`. For a new slot I can just `emplace_back` a default `Slot`, since the tail overwrites it. For the clock, I put the advance in the `for` increment and break on the first unreferenced slot. Then I take `hand_` as the victim and step `hand_` past it. This visits slots in the same order as the old loop and leaves `hand_` in the same place. Clearing `group_records_` bits instead of filling all `words_` words gives the same result only if no bit at or above `group_records_` is ever set. `keep` is only called for positions below `group_records_` in this file, but I still want to check that for the other callers.

For the scan test, I would rather call `kept_record(recno - 1)` and `kept_record(recno + 1)` everywhere than keep the split by position in the group. This is equivalent only if `kept_record` finds the group through `where_`, returns false for `kNone`, and otherwise tests the bit. That is probably what it does, but its body needs a look before I rely on it. The guards `recno > 1` and `recno < count` stay as they are. The cost is an extra group lookup when the neighbour is in the same group, which is negligible next to a read.

In the index file, `read_header` and `unchanged_on_disk` both ask whether the bytes just read match `sound_header_`: the right length and a `memcmp` over the header. I'll put that behind one const member used by both, comparing `kHeaderBytes`, which equals `sizeof h` at both call sites. The foreign-file and checksum paths don't change.

Since this is meant to change no behaviour, tests should pin the current behaviour. With the cache full, a referenced slot survives one sweep and the first unreferenced one is evicted. A reused slot has no kept records from its old group, and the old group maps to `kNone`. A short read leaves the affected records not kept. A neighbour just across a group boundary still counts as a scan. A header that matches the remembered sound bytes is accepted without recomputing the checksum, and a changed one is still checked.